Every fake HTTP server in the test suite (admin, RunningHub, edge gateway, and the ad-hoc servers in the HTTP client tests) repeats the same code: bind to a loopback port, run a listener thread, stop it, and join. This is duplicated and easy to get wrong. I want that lifecycle written once and shared, with each fake still offering its port and URL.

FakeAdminServer keeps a unique_ptr to an httplib::Server, a std::thread and an int port_, and port() and url() read port_ directly. The RunningHub fake, the edge gateway with its SSLServer, and the Recorder in the HTTP client tests all repeat this trio. The TLS test even busy-waits on is_running() and stops and joins by hand at the end. Each copy has to get bind, wait-until-running, stop and join right, and set_down has to reopen on the same port. I'm moving this into one loopback server helper that owns the httplib server (plain or SSL, so it takes a unique_ptr to the base type), the thread and the port.

In this header that means replacing the three members with a LoopbackServer member and having port() and url() read server_.port(). set_down and stop in the source file then need to go through the helper. I still need to check that reopening on the same port keeps working. The other fakes and the client tests switch over the same way. A test should pin down that port() is nonzero once started, that a down fake refuses connections, and that it answers again on the same port when brought back up.